When debug logging is off, a media playlist with no variant streams passes through unchanged, yet its whole text is still checked as valid UTF-8 first. For a large playlist this check costs a noticeable share of proxy time for no benefit. Skip that work.

Right now modifyManifest validates the text with Utf8::isValid and computes the clamped level before it looks for kStreamInf. Only after that does it return manifestData early when logging is off and no variant tag appears. The UTF-8 pass reads every byte, so a big media playlist pays for a full scan and then goes out untouched. The answer is to move the logging flag and the kStreamInf check above the UTF-8 validation. I won't try to make the validation itself cheaper, because it is still needed whenever lines get split and possibly rewritten.

Both checks return the same unmodified manifestData, so whichever fires first, the output is the same. With debug on, the order stays as it is: validation runs, then splitting, so describeLines only ever sees valid text. Tests should cover three cases. First, a manifest without #EXT-X-STREAM-INF and with invalid UTF-8 comes back unchanged when logging is off. Second, the same manifest still goes through validation when logging is on. Third, master playlists still get pinned.